Stored memos lose the array values of additional parameters. An element memo's parameters field, and an attribute memo's parameters field, each hold records whose array-valued entries point at their own blocks. These inner blocks are not copied, freed or restored with the memo. Array-valued parameters should survive a round trip.

The Reader reads a memo's blocks. For an element memo it takes the nesting of each field from nestingOfField. For an attribute memo it always uses Nesting::None, so nested blocks are never allowed there. Separately, nestedSlots works out which words of a block may name inner blocks, and it only gets the block's size. That is enough for AnyWord and Paragraphs, where the slot positions depend only on size. It is not enough for parameter records: a record's value word is a handle only when its valueForm marks it as an array. So nestedSlots has to look at the bytes. I am giving it the data pointer and adding a Parameters kind, used by copyBlock, freeBlock and this reader alike.

In the reader, the attribute branch calls nestingOfAttributeField, and the slots are computed from block->bytes.data(). No check on the stored slot list needs to change. In copyBlock, a foreign array handle should be kept and marked foreign rather than skipped as data, the same way paragraph pointers are treated. Tests should pin down three things. A parameter array survives a write and read for both element and attribute memos. A non-array record's value is left untouched. A block named at a non-slot offset is rejected.